When a track is extracted, its output file is created or emptied at once under its final name, and the WAV header claims the whole planned length from the start. If the run is cancelled, a read fails, or the power goes out, the folder holds a file under the real name that claims audio it does not contain. Any good older file with that name is already gone. The file should appear under its name only once its audio is complete and on disk, and until then an older file should stay untouched. WAV sizes should also reach the format's real 4 GB limit, not just the signed 2 GB.

OpenFile creates or empties FileN and locks it, so the name exists and an older file is truncated from the first byte. writeWavHeader then writes a header for the planned Lenght and flushes it, and UpdateWavHeader only rewrites the header later when the file ends up shorter. That rewrite never happens if the process dies or the machine loses power, so a stale header survives. Fixing the header on error is not enough, because nothing runs after a power cut. The data has to live somewhere without FileN's name until it is complete.

I will add a second way to open a file. It opens a file with no name in FileN's folder where the file system allows that, probably O_TMPFILE. Otherwise it uses a hidden temporary name in the same folder, so that the rename stays on one file system. A separate Land call syncs the data, using the existing SyncData, and then gives the file FileN's name, replacing any older file, while leaving the handle open. CloseFile removes a hidden file that was never landed, and ForgetHidden clears hidden_ and hiddenName_. A FileN that exists but is no regular file, such as a device or a pipe, is written directly, because renaming over it would replace the device node rather than feed it. I am keeping OpenFile for callers that want the old behaviour. Whether the hidden path should also keep OpenFile's exclusive lock on the final name still needs a look.

The header sizes are unsigned 32-bit fields, so Lenght becomes std::uint32_t in writeWavHeader, UpdateWavHeader and BuildWavHeader. The RIFF size field is 36 plus the data size, so the largest audio that fits is 0xFFFFFFFF minus 36, which I expose as kMaxWavAudioBytes. Callers that compute lengths have to check against it rather than overflow. Because files can now pass 2 GB, I am adding Seek and Tell with 64-bit offsets, returning -1 on failure. The WAV and MP3 writers that call these functions will need updating to open hidden, land on success, and pass unsigned lengths.

Tests should cover several cases. A hidden file must not be visible under FileN before Land, and must be there with full contents after it. Closing without landing must leave an older FileN byte for byte intact and leave no temporary file behind. The fallback path must behave the same on a file system without unnamed files. BuildWavHeader at kMaxWavAudioBytes must give a RIFF size of 0xFFFFFFFF, and a size above 2 GB must no longer come out as a negative value. Seek and Tell must report positions past 2 GB correctly.